When a request to the instrument server gets no reply, the user sees only a bare zmq.Again ("Resource temporarily unavailable"). That error does not say which server was asked or how long the client waited. Someone who forgot to start the server, or pointed at the wrong address, has to guess what went wrong. The timeout error should name the address it tried and the time it waited, and ask whether the server is running. Other zmq errors should stay as they are.

Today sdrc sends the request and loops to receive the reply with the GIL released. When it ends with an error, it closes the reply message, reopens the socket if the request had been sent, and calls raise_zmq_error(err). That function only maps EAGAIN to zmq.Again and anything else to zmq.ZMQError, so the exception carries nothing but the errno text. The socket object already has what is missing, its addr and TIMEOUT attributes, and sdrc can time the call itself. My plan is to take a steady_clock reading before the loop and pass the elapsed seconds, along with self, into raise_zmq_error. For EAGAIN only, I attach a note through the exception's add_note, so the type stays zmq.Again and callers that catch it keep working. The note names tcp://addr, the waited time formatted to one decimal with snprintf, and TIMEOUT in ms.

I measure the wait rather than just reporting TIMEOUT because the loop may run more than one wait before it gives up. The two numbers can differ, so the note shows both. add_note needs Python 3.11 or later; the minimum supported Python probably still needs a look. I also need to check that every other caller of raise_zmq_error gets the new arguments. A test should point the socket at an address with no server, use a short TIMEOUT, and check three things: the exception is zmq.Again, its __notes__ has the address and TIMEOUT, and other errnos get no note.